The diagram reader and the Mplus output reader each carry their own copy of the same block-to-line splitting loop. They differ only in the longest line each keeps. Any fix to how lines that straddle blocks are joined or capped has to be made twice. I want one shared splitter, with each reader keeping its own limit.

Today DiagramReader::text walks the block for newlines. If a partial line is pending, it appends the new piece to partial_ and hands the whole line, cut to kLongest (1 << 20), to line(). It then clears partial_. Whatever follows the last newline is appended to partial_ until partial_ reaches the cap. OutputReader::text has the identical loop with 1 << 16. I'll move the loop into a small lines.h helper, split_lines. It takes the block, the limit, a pointer to the caller's partial buffer and a callback, so each reader keeps its own state and bound. The tail behaviour must carry over exactly. That means a line that spans several blocks, overlong lines being truncated rather than growing, and an empty block.

A template callback keeps this cheap. A base class would force both readers into one hierarchy. Alongside this, the two file-reading loops in the driver fold into one read_in_blocks template. The duplicated lower helpers become the exported lower_case. Tests should drive split_lines with lines split at every offset across blocks and with lines longer than the limit.